The interpreter's big opcode switch keeps each instruction on one line, so it reads like the opcode table. Running clang-format over the file reflows those lines and scatters every case across several lines. The switch should stay in its compact one-line-per-opcode layout whenever the formatter runs.

In the dispatch loop, the switch on op->opcode gives each case on one line. The ZL_OP macro opens the case, the body follows (a ZL_PUSH, for example), and ZL_NEXT ends it. The default case, for opcodes outside the table, does nothing. Because the cases are macro calls followed by statements, clang-format probably sees each one as several statements and breaks them apart. That destroys the table-like alignment that makes the switch easy to scan against the opcode list.

I can fence just the switch with clang-format off and on, plus a short comment saying why. I prefer this to changing the project's .clang-format options, since those would affect every other file. It is also simpler than restructuring the macros. The "on" marker goes right after the closing brace so the #undef lines and the rest of the file stay formatted as usual. Behaviour does not change. The only check worth doing is running the formatter and confirming the switch stays untouched.